The glow button test for autosizing checks only a picture or disabled picture loaded in place. That path is compared against setting a picture through SetPicture, but setting is never checked itself, and SetDisabledPicture is not checked at all. If setting a picture stopped resizing an autosized button, or resized it differently from an in-place load, nothing would catch it. I want one test that covers all four cases: both pictures, each either set or loaded in place. Each case should give the same size, so the two paths cannot drift apart.

Today AutoSizeFollowsPicturesChangedInPlace loops over Disabled only. For each pass it makes a button at 10 by 60 with an empty caption and sets Enabled to the opposite of Disabled. It turns on AutoSize, pumps, and loads a 40 by 30 PNG straight into GetPicture() or GetDisabledPicture() from a memory stream. Then it expects a width of 50 and a height of 36. Its comment says the in-place load resizes the button "as SetPicture does", but the test never calls SetPicture, so that claim goes unchecked.

I'll keep the single test and add an inner loop over InPlace, then rename it to say "set or changed in place". For the set path, I load the PNG into a local TGDIPPicture and pass that to SetPicture or SetDisabledPicture, depending on Disabled. For the in-place path, the target is the button's own picture as before. Picking the target with a pointer keeps one body for all four cases, so the setup, the pump and the expected size stay identical. Any difference in the result then comes only from the path. I'll build the SCOPED_TRACE label from both flags so a failure names its case.

The comment's sizing formula and the expected 50 by 36 stay as they are. The point is that setting and loading must agree, so I won't fork the numbers. The local Source picture lives on the stack for the whole pass, which should be fine if the setters copy rather than take ownership. That still needs a look in the setter code. The disabled cases only mean something because the button is actually disabled, so the SetEnabled call stays. If the set path fails, the fix belongs in the button, not in the test.